The Qt message boxes the program shows behave badly in two ways. When a question about deleting or changing photos comes up, Enter should answer No, so that a reflexive key press never removes or alters pictures. Today the read-only rotate question is not known to default to No. Message texts quote file names, and a name like "<u>under.jpg" can be taken as markup, so the user sees mangled or styled text instead of the real name. Both matter for trust: destructive answers must be deliberate, and names must appear exactly as they are on disk.

This test file drives QtPrompts through a helper, AnswerNextBox, that waits for the next QMessageBox and records it into a Seen struct. It records title, text, icon, standard buttons, button texts and the default button. Then it presses a given standard button, or Escape when the button is NoButton. The existing askYesNo test checks the read-only rotate question's text, its Warning icon and its Yes|No buttons. It never checks which button is the default, and nothing here presses Enter. So if QtPrompts leaves Qt to choose the default, Yes may win and Enter would confirm a destructive action. The box's text format is not recorded either, so Qt::AutoText, which treats text that looks like HTML as rich text, goes unnoticed.

I want the tests to pin down the behaviour the user sees, not just the settings. First I add a QCOMPARE that the default of the askYesNo box is No. Pressing a named button tells me nothing about the default, so I also make AnswerNextBox press Return when asked for QMessageBox::Default. That value is a spare enum member, so the helper's current signature can take it. An enterDoesNotSayYes test then answers a "Delete them permanently?" question with Return and expects false. That checks real key handling as well as the defaultButton property, which matters because a focused button could otherwise take Return.

For markup I add a format field to Seen, filled from textFormat(). A textsArePlain test calls showMessage with a name holding "<u>" and the Warning icon. It expects Qt::PlainText and the text back unchanged. I pick "<u>" on purpose, because Qt::mightBeRichText is likely to flag such a string under AutoText, so the test fails until the prompts set plain text.

The prompt code needs matching changes. Yes/No questions should set No as the default, and every box it builds should use plain text. The confirm path with the check box probably needs the same plain text, and I should look whether its default should also be No. Other dialogs, like the permanent-delete question the form tests check, go through these prompts, so they should gain the same defaults for free.